When the display surface is lost (for example after a mode switch or another program taking the screen) and cannot be rebuilt straight away, the app's recovery is not clearly defined or covered by tests. It should keep trying to get the display back on every draw while the window is active. In an inactive window it should try at most about once a second. It should not try at all while minimised. Once the display can be made again, the app should rebuild it, repaint everything and present normally. This matters because a stuck black window, or a background window that keeps hammering the display driver, is a poor experience.

The draw path in the app goes through the DirectDraw-style interface's primary surface. When that surface reports lost, the app has to recreate it, and the recreation can itself fail for a while. I still need to check exactly what the app does in that case today. It probably either retries on every draw regardless of window state or stops trying. What I want is for it to remember that the display is lost in `mDisplayLost` and to record the tick of the last attempt in `mLastRestoreAttempt`. That gives a throttle I can reason about. An active window retries on each `Redraw`. An inactive one waits until about a second has passed since the last attempt. A minimised window skips the attempt, because there is nothing visible to present.

A fixed interval for every state would be simpler, but it makes recovery feel sluggish when the user is looking at the window. Retrying every frame in the background wastes effort when the failure is likely to persist. Keying the decision off `mActive` and the window's minimised state fits the signals the app already has. When recreation succeeds, the old widget contents cannot be trusted, so the app must mark all widgets dirty so the next frame repaints fully. After that, `mDisplayLost` is cleared and `mLastRestoreAttempt` returns to 0, so a later loss starts a fresh cycle.

For the test I can force failure with `MarkLost` on the primary surface and by setting `createExResult` to `DDERR_GENERIC` through the platform display settings. That needs `DisplaySettings.h`, plus a scoped guard that resets the settings so other tests are unaffected. The test should pin down several things. With the window inactive, an attempt is stamped at the current tick, there is none 500 ms later, and there is another just over a second after the first. Once active, every draw attempts. When minimised, nothing is attempted even after 2000 ms. After settings are reset and the window restored, one draw marks everything dirty exactly once, and the next leaves the display not lost with the timestamp zeroed.